The fuzz harness for reading the preferences file carries its own copy of setup code: a handler that turns a fatal error into an abort, and a small airport and navaid table for the indices the file names. Other prefs fuzzers probably need the same setup. It should be shared rather than duplicated, so the copies cannot drift apart.

Right now this harness defines two file-local static helpers and pulls in the headers they need. fatal_is_a_fault calls std::abort, because reading a bad file must never be fatal. small_world sets env.aptmax to 9 and, for each index up to it, fills apt_lat, apt_lon, apt_len and an apt_id of the form "K%03d". It then sets env.navmax to 22. None of this is specific to this one harness. A sibling fuzzer that reads or writes prefs likely wants the same world and the same abort-on-fatal hook, so I am moving both into a shared header that I will call fuzz_prefs_common.h. That header also takes over fuzz_scratch.h and the basekit, msc, prefs, apt and env includes.

Here I keep only what the rest of the file still uses directly: unistd.h, cstdint, cmath, string and sim/set.h, plus the header include. The new header has to define the helpers with the same names and the same values, and it needs its own include guard. Because both helpers are static functions in a header, each fuzzer gets its own copy, which is fine. The existing corpus should behave exactly as it did before, so I do not expect any new test. The check is that every harness still builds and runs its seeds without aborting.